Decrypted copies of vault items that are opened in other programs have no one keeping track of them, because the main window never creates the watcher meant for them. The main window should own that watcher for its whole lifetime, so that the copies are removed again when the window shuts down. Also, nothing uses the bool that the commit routine returns, because a failed write is already shown to the user and retried later.

Today, init() and shutdown() only hold hook comments where the watcher of opened copies belongs. The result is that copies opened elsewhere are never tracked or cleaned up. I'll forward-declare the watcher class in the main window header and add a fileWatcher member that starts out null. init() creates it if it does not exist yet, since init() can probably run more than once. shutdown() deletes it and sets it back to null. That deletion is what removes the copies, so the expiry-reminder hook comment stays, but the watcher part of it goes.

onFileSystemChanged's bool only repeats what already happened: on failure it reports to the user and sets a save-needed flag, and the vault heartbeat or the drive tick retries. Returning void is cleaner, and the header comment should name the drive tick for the vault list. The tests should stop checking the return value. Instead they check m_asked and isSaveNeeded(), and the successful vault commit asserts that no message was shown.